The Acrobat history and collections scrub walks its folder on its own terms instead of following the rules the cleaner's other folder walks obey. The may-walk check happens only when the default Acrobat folder is scrubbed, not when the organizer scrub is started from anywhere else. A subfolder that is swapped for a link after it is listed could still be entered. I want the Acrobat organizer scrub to respect the same walk limits as every other cleaner walk, whichever path reaches it. It should never follow a link, whether to a folder or a file, outside the folder.

Right now scrubAcrobatFolder asks cleaner.mayWalk before it calls scrubAcrobatOrganizers. The organizer scrub then recurses with a raw FileFind. It skips entries flagged as reparse points at listing time and recurses into each directory itself. That leaves two problems. Any other caller of scrubAcrobatOrganizers skips the mayWalk check completely. And because the recursion sits outside the cleaner's walks, it never gets their protections: it does not enter links, and it does not open a folder that was swapped for one after listing.

I will move the mayWalk check into scrubAcrobatOrganizers so every entry point gets it. scrubAcrobatFolder then just passes acrobatFolder() through. For the listing, I start from the folder itself and add what cleaner.listSubfoldersRecursive returns. Then cleaner.listFiles collects the files of each folder into a FolderList, which holds plain paths. The full listing must still be finished before any scrub begins, because scrubSqliteStore creates and removes journal files beside the database. The existing fileExists check stays, to cover files that vanish in between.

The cleaner's listings probably still return file links, so I check each candidate with isLink before scrubbing it. I take the name from the text after the last backslash, and isAcrobatOrganizerName matches against that. The FileFind include can go. Tests should pin down four things. A linked subfolder is not descended into. An organizer-named file link is not scrubbed. A real organizer database in a nested folder is scrubbed. And calling scrubAcrobatOrganizers directly on a folder that mayWalk refuses touches nothing.